Today one unreadable piece in the stored window geometry (Form1) cuts the whole settings load short. After the error box, the options and the practice's start folder are never read, so the user loses them. A window stored at a position that no current screen shows, for example from a PC with a second monitor on the left, opens out of reach. A settings file copied from Windows under other capitals is not picked up. The load should read every other value after a bad geometry and keep the unread text unless the user moves the window. It should bring an off-screen window back onto a screen and use the file whatever its capitals.

At present the main window's load treats a malformed Form1 as the end of the read. In the existing test, Form1=40:abc:400:300 shows one error box with the text "''abc'' n'est pas une valeur entière valide." and applies the left edge of 40. The later sections are then skipped: the tidy-logs action stays checked although the file says chk_LOG=0, and the start folder stays "/" instead of DATA=/srv. One typo in a geometry string should not cost the user their options and folder, so the load has to carry on past it.

Carrying on raises the question of what the save writes back. If it writes the geometry the window happens to have, the original text is silently replaced by a value the user never chose. I want the settings to keep the unread text, which the lower-level tests call unreadGeometry. The save writes it back verbatim when the window still sits where the load put it, and writes the real position once the user has placed the window. That gives me two cases to pin down. Left alone, the file still holds Form1=40:abc:400:300. After a move to 120,80 it holds a Form1 starting 120:80:. In both cases chk_LOG=0, chk_DEBUT=0 and DATA=/srv survive the round trip. I am adding chk_DEBUT=0 to the fixture so the second checkbox is covered too. The error box must still appear exactly once with the same text.

The off-screen case comes from a real layout: Form1=-1500:200:338:360 is stored on a machine whose extra monitor stood to the left. I prefer moving the window only as far as needed rather than resetting it to a default geometry. The size, and the top when it is already visible, are worth keeping. So the test expects the frame at the primary screen's available left edge with y 200 and size 338×360 unchanged, and no error box, because nothing is wrong with the file. On close, the corrected left edge is what gets saved. The screen geometry comes from QGuiApplication::primaryScreen(), so the test needs QGuiApplication and QScreen. The pure placement rules across one or two screens belong in the settings-level tests; here I only check that the window honours them.

For the capitals, Windows treats PALVORIC.INI and Palvoric.INI as one file, and users copy it across as it is. The lookup should prefer the exact name and otherwise take a case-insensitive match. The section header [PALVORIC] has to be accepted as well. The write must go back to the file that was found, so the folder never ends up holding both names. The test changes the start folder to /srv/Cabinet before closing. It then checks three things: that Palvoric.INI does not exist, that PALVORIC.INI still begins with its own header and Form1 line, and that it contains the new DATA line.

The fixture's cleanup probably only knows the usual file name. So the capitals test removes bin/PALVORIC.INI itself through a scope guard, to keep later tests from finding a stray file.

Beyond this file, the settings loader, the folder lookup that picks the settings file and the save path all need the matching changes. Those are covered by their own tests.